Converting a Risconet payment file allocates on the heap for every line: each line is split into a growable list of fields and comes back as a newly built string. On large files this is wasted work. Converting a line should need no heap allocation, while the CNC output stays byte-for-byte the same.

Today `convertiRiga` returns an `std::optional<std::string>`. The `campi` helper pushes every field of the line into a `std::vector<std::string_view>`. `metti` writes into a `std::string` with `replace`, and `intero` builds the digits of a number as another string. So each payment line costs several allocations. The CNC line always has the same width, so I will make the caller pass a fixed 200-character buffer and have `convertiRiga` return a bool. False means the line writes nothing, and the buffer then means nothing. I prefer this to keeping the optional, because the optional still owns a string. Splitting goes into a fixed array that holds only the first 21 fields, up to the codice fiscale. It still counts every field, because the rule about four fields ending in "N" and the rule that a missing field stays blank depend on that count. A final ";" must still add no field, and an empty line must still write nothing.

Number formatting moves from string building to writing 64-bit digits straight into the slot. Its rounding must stay exact when the text has more digits than 64 bits can hold. Tests should check that "5.0000000000000000000" rounds up and "4.9999999999999999999" does not. Sign handling, the ban on "-0", and the cut of over-wide values must not change. The caller that drives the transformation for `importa` probably needs to reuse one buffer. The tests get a small wrapper that turns the buffer back into an optional string, so their existing checks stay the same.